The crash-recovery test kills the writer only after it has run for up to a few hundred steps, and always right after a line arrives. That makes it slow and misses kills in the middle of a step. It should kill early, at any moment within a step, and still see every kind of data-set event.

Today each kill waits for 3 plus up to 299 lines, then kills at once. Most of the run time goes on long stretches of steps that add no new cases. The kill also always lands just after a line has been read, never partway through writing the next step. I want to shorten the wait to 1 plus up to 23 lines, then add a random QTest::qWait of under 20 ms before killNow, so the kill can fall anywhere inside a step.

For that to work, every event has to occur within the first 24 steps. So I'm halving the dataSet cycle from 24 to 12 and moving the mains failure, battery low, beeper and self-test windows to match. The self-test now runs through steps 6 to 9. That lets counts[2] still become positive across the kills.

With such short runs, counts[0] and counts[1] probably no longer pick up anything beyond one per kill. So the check relaxes from greater-than to at-least kills. The final openAndEnd and checkRecordingsComplete checks stay as they are.